In the WM_GETOBJECT handler of TSpeedButtonRollOver::HandleMessage, the initializer for the accessible view packs several arguments onto a wrapped line. This does not match the one-argument-per-line layout the formatter produces. Reflow it so the file formats cleanly, with no change in behaviour.

Right now the qvl::AccessibleView aggregate is built with its name, from qvl::WithoutMnemonic(CaptionText), and ROLE_SYSTEM_PUSHBUTTON on the first line. The state expression and the empty trailing member sit on a continuation line. The state is STATE_SYSTEM_FOCUSABLE when Enabled() and STATE_SYSTEM_UNAVAILABLE otherwise. That mixed wrapping is probably what the project's formatter rejects once an initializer list overflows the column limit. The fix it points to is one element per line, aligned under the first.

I'm only moving whitespace. The four initializers stay the same and in the same order. The STATE_SYSTEM_FOCUSED adjustment when GetFocus() == hwnd() is untouched, as is the call to qvl::AnswerGetObject with the moved view. Semantics cannot change, so no new test is needed. The existing build, and a formatter check if the project runs one, is enough to confirm it. Other similar initializers elsewhere may need the same reflow, and that is worth a look.